Skeleton models cannot yet turn a character's head or upper body toward a point in the world. Setting the head or spine look-at flag bits has no effect: the sampled animation pose is shown unchanged. We want a way to give the head and the spine each a world target point. While the matching flag bit is on, that bone should turn toward the target on top of whatever animation or cross-fade is playing. The turn needs sensible limits, should leave the pose alone for targets behind, and should ease in smoothly rather than snap when a target is set.

Right now both `Update` and `CrossFadeStep` do the same three things: sample or blend the bone states, call `PlaceRoot`, then call `EvaluateBones`. Nothing between sampling and evaluation looks at the look-at flag bits, so they do nothing. The natural place for a turn is just before the final `EvaluateBones`, after `PlaceRoot`. At that point the local rotations hold the sampled pose and `rootWorld_` is current. A turn composed into `state->rotation` there survives evaluation. Writing world matrices after evaluation would not work, because the next evaluation would overwrite them.

The turn has to be measured against where the bone actually points in the sampled pose. So the new step first runs `EvaluateBones` itself and reads the bone's world matrix as node world times model matrix. The caller still evaluates afterwards, and that is what makes the composed rotation visible. In `CrossFadeStep` I pass `blendTime - previousBlendTime_` as the step, so the ease advances during fades too.

The geometry differs by bone. For the head, I move the direction to the target into the bone's own frame using the inverse of its world matrix. The head looks along local y. The angle is the acos of the local y component, capped at an eighth of a turn. The axis (local z, −local x) lies in the bone's x–z plane. If the target has a negative local y it is behind, and the turn stays the identity. For the spine, forward is the node's −y column. The angle is capped at a sixth of a turn and requires a non-negative cosine. The cross product is rotated into the bone frame to serve as the axis. The eye point takes x and y from the root's world position and its height from the head's world matrix, falling back to the bone itself when no head bone is set. I bail out if there is no state, if the bone has no parent, or if the inverse fails. `FromAngleAxis` takes degrees, so the radian angle is converted.

For easing, setting a target records the bone's current world matrix as the starting frame and starts a 0.3-second clock. If a turn is already running, the clock is not restarted. A caller that moves the target every frame would otherwise never let the turn finish. Each frame, I express the start matrix in the bone's current frame and extract its rotation. I then slerp from that toward the target turn by the fraction of the ease that has elapsed. To get a fresh start matrix, setting the target marks the bone dirty before reading it. `Reset` has to clear both look states so a factory reset does not leave a stale target or a half-finished ease behind.

The header gains the two setters, getters for the targets, the public update step and the bone world matrix query. It also gains a small private struct holding target, ease and start matrix. The skeleton's head and spine role bones are probably already there, but the setter and the test helper for assigning them still need a look.

The test should run a turned model beside a plain one playing the same still action and compare the bone rotations. Head targets 30, 60 and 180 degrees aside should give about 30, 45 and 0. Spine targets 40 and 90 degrees aside should give about 40 and 60. The angle must never exceed the limit, must not shrink from step to step while easing, and must have settled by the last of six 0.1-second steps.